vlarc can list, test and extract Verbolante archives, but it cannot make one. Users want to build a new archive from files and folders from the command line, choosing the compression method, so archives can be produced and round-tripped without other tools.

The main file of vlarc carries a help text that names three commands: list, test and extract. Its dispatch in main compares the command word against those three and throws a UsageError for anything else. That error is reported with a pointer to 'vlarc --help' and, per the help text, exit status 2. A "create" command is therefore rejected today as unknown. The work itself lives in a separate command file with its own CmdCreate, declared in the shared Cli header beside CmdList, CmdTest and CmdExtract. So here I only need to update the top comment, add a help line, and route "create" to it. I keep the same one-line-per-command pattern rather than building a command table, since four entries don't justify one.

The create command parses its own options, including --help. A test should run vlarc as a process and create an archive with each method: store, rle, lzh and lh5. It should then list, test and extract that archive and check the extracted bytes match the source files. It should also check the bytewise order of names in the listing. Finally, it should confirm that unknown commands still exit with status 2.